Several MainPass2 tests repeat the same set-up, which makes them longer and harder to keep consistent. Each one puts the host options into whole-step relaxation with no energy equation by setting IENERGY, PHASE_CHANGE, MAXVOL and RXTRPH. Two of them also rebuild, by hand, a cell at equilibrium: an ideal gas at 293.15 K next to a liquid. That is about ten lines each time. Any fix to that set-up has to be made in several places, and the repetition hides how the tests actually differ. I want the set-up shared, with each test's behaviour and assertions unchanged.

At present four tests each assign the same four host options: IENERGY = 0, PHASE_CHANGE = 2, MAXVOL = 1.0 and RXTRPH = 1.0. These are TransferTakenImplicitlyInPressureLetsTheOuterIterationConverge, ASplitHeldAtItsLimitIsSolvedOnThePieceWhereItsSolutionLies, FirstStepOfACallRelaxesFromTheSplitItStartedAt and RelaxationRespondsToThePressureInEveryStep. The first two also have an `evaluate` lambda that fills in the cell. It sets P(2) and ALP(2), sets ROV(2) from the ideal-gas relation p / (518.3·293.15) and ROL(2) from the fluid's liquid density, zeroes PROP(1..12), sets PROP(7) to the gas compressibility 1/(518.3·293.15), sets PROP(6) to a liquid slope, and sets XL to the fluid's split.

The only real differences between these two blocks are the liquid density function, the value of PROP(6) (−8.6e-6 in one, 700/1e9 in the other) and the XL function. Everything else is identical.

I plan to add two free helpers next to the existing `Model` struct. The first takes the OneComponent and sets the four options. The second takes the cell, p, a, the liquid density, its pressure slope and the split, and writes the fields in the same order as today. Each `evaluate` lambda then calls it and keeps its own test-specific lines after the call, such as DXLDP and XL_KINK_P. Those settings depend on `k.derivative`, on whether the split is held, or on `known`, so they stay in the test.

I pass in the values rl, drl_dp and xl rather than the Fluid struct or function pointers. Each test defines Fluid locally with different members, so a template or callback would add indirection and gain nothing. The gas side is the same in both tests, so it moves inside the helper. That means the second test's `Fluid::rv` is no longer used and I delete it. The first test's Fluid probably still defines rv, so I need to check whether anything else in it uses rv before removing it there as well. The `for` loop that zeroes PROP runs before PROP(7) and PROP(6) are set, and I keep it that way so those two values are not wiped.

The order of statements has to stay exactly as it is. In the held-split test, `held` is worked out from `cell.XL` after the helper has written it, and the call to the helper still comes before that line. The tests that set extra state after the options are applied, such as GLB.NSTEP, OITNO, MLO and face velocities, still do so after calling `relax_whole`. That keeps the option settings from overriding anything later.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour down. The check that matters is that these four tests pass unchanged, with the same iteration counts and tolerances. If a helper writes a field in a different order, or with a different constant, one of them should fail.